Building the ordered lists, and now also checking their integrity, reads the link field of every record side for every list kind. That read sits behind an out-of-line call, which makes it a hot cost on both paths. The read should be cheap enough to call that often, and its results must not change.

ReadLinkField is defined out of line in the source file. It offsets the record by fieldOffset(kind, tunerSide) and then switches on linkWidth. Width 8 gives the favourite byte with the side folded in, width 16 gives the 16-bit form, and anything else gives the raw 32-bit word. The list build is being restructured into BuildHeadOf, which the new integrity check probably reuses so that it can compare each record against the head a build would choose. After that, the read runs once per side of every used record, for every kind, on two paths. I am moving the function into the header as inline rather than caching link words, because the read is trivial and caching would add state that goes stale. The header cannot see the file-local fieldOffset, so I compute the offset directly as linkField plus sideStride times the side, widened to size_t. I still need to check that this matches fieldOffset exactly.

The header now needs the byte helpers and cstddef, and the out-of-line definition has to go. WriteLinkField stays out of line and keeps using fieldOffset. A test should pin down that each width returns the same link word as before for both tuner sides, including a 32-bit field whose bit 31 is set.